The menus can only be drawn in the one standard palette, which is hard on colourblind players and on those who need more contrast. Players want to choose the palette (standard, colourblind or contrast) from the console as `ui_palette`. The choice should persist across restarts through preferences.cfg.

At startup, MAIN_PrimaryInit builds a shell::Preferences seeded with the window scale from settings, reads preferences.cfg over it, and copies only window_scale back into g_settings. The preferences struct is gaining a ui_palette field that ReadPreferences parses and warns about when bad. So this file has to hand that value to the GUI before any menu is drawn. Otherwise a saved palette would be written but ignored on the next start. One call to gui::SetPaletteMode(preferences.ui_palette) right after reading does it. That needs gui/gui_palette.h included here.

I set the mode globally rather than threading it through settings, because the styles look the palette up while drawing. A missing file or a bad name leaves the struct's default (kStandard) or the last good value, which ReadPreferences keeps. The console's ApplyPalette and SavePreferences handle later changes. The preferences tests should cover the round trip, case-insensitive names, and refusal of names like "pink".